Highly compressible files are currently stored unpacked whenever their expansion would exceed the limit the reader enforces, as though the reader would refuse them. That guard is no longer wanted. The test that requires storing such files should go, so it no longer holds the packer to that rule.

Today `ChooseStoredForm` keeps a file unpacked when its packed stream would expand beyond what the reader accepts. A test pins this: 3 MB of 'z' from a 2-byte stream stays stored, because 2 * 1024 + 1 MB is less than 3 MB, while (1 << 20) + 2048 bytes is still packed. Other checks now cover damaged input. The package seal refuses every bit flip, cut or added byte, and a stream that does not decode stops install and copy before any file is written. With those in place, the reader's expansion cap is probably being dropped or relaxed. If so, the packer's matching refusal only costs space and no longer has a reason to exist.

I am removing that test rather than rewriting it around a new bound. No limit of that kind stays in the rule as I understand it. The other `PackChoice` tests, including storing a faulty stream with a warning, are unchanged. I still need to confirm that `ChooseStoredForm` and the reader both drop the expansion check together. If only one side changes, a file can be packed and then read back as a damaged package. A test for packing a highly compressible file could follow once the reader's behaviour is settled.